When a load of new drives or logs is running, the viewer still treats the earlier content as loaded. A map click that arrives during the load can jump the player into drives that are half refilled. Separately, if the card is removed just as the last drive's worker finishes, the load can still come back looking successful, or leave a loaded kind behind. For the whole length of a load, nothing should count as loaded. A cancelled or failed load should restore the earlier kind. A card removed during the load should end with Cancelled and nothing loaded.

Right now LoadFlows::loadDrives and loadLogs call unloadAll up front. That destroys the drives, but loadedKind_ and the drives' loaded kind keep their old value until finishLoaded sets the new one. So while workers fill the new drives, a jump such as clock().GotoVideo still sees a video kind and acts on drives that are being rebuilt. In ViewerSession::load, the code calls finishPendingRemoval() and then tests removalPending_. But finishPendingRemoval clears that flag before load reads it, so a removal made during the load probably never turns the result into Cancelled. Its unload code is also duplicated in destroyAll.

My plan is to make unloadAll itself set the kind to None, for both the window's atomic and the drives, through one helper that always sets the two together. Both flows remember the earlier kind before unloading. On failure or cancel they put that kind back, after the new drives or logs are discarded. On success, finishLoaded goes through the same helper. In the session, finishPendingRemoval returns whether a removal happened, and load returns Cancelled when it did. destroyAll and finishPendingRemoval share one clearLoaded, which no longer needs to set the kind itself. The picture-ready callback runs off the UI thread, so it should read a separate, lock-guarded view pointer that setView updates.

The test loads one event, then loads two, and removes the card right after the second dialog's worker ends. Inside each dialog it jumps and records currentDriveIndex, and the index must be -1 both times. After the load, it expects Cancelled, zero drives, and None both in the session and in app.loadedKind.